When GPU drawing has to be abandoned in the middle of a run, for example because a lost device cannot be rebuilt, window 0 should keep drawing correctly on the CPU. Any screen-copy layer should keep showing the current picture, without the game stopping or the screen freezing.

Right now the header offers only GPU-side entry points, plus two declarations that do nothing useful. release_gpu_render_objects has an empty body, and gpu_end_scene probably has no real use left, though its callers still need a look. Nothing lets the renderer hand window 0's tree back to the CPU compositor once the device is gone. So textured layers would keep depending on a device that no longer exists, and the screen-copy layer would lose its source. I want one call that sets a given-up flag, turns every textured layer under window_root_node(0) back into a bitmap, and marks the root dirty over its whole image so the next draw_window recomposes everything. reset_renderer_state clears the flag.

For the screen copy, draw_window feeds the composed picture into the copy image after composing window 0, but only while the flag is set. It returns early when the sizes differ, when the copy has no owned pixels, or when the picture is the copy itself. It compares the bytes first, so a copy that shows itself settles instead of dirtying the tree every frame. A test should check that a second identical frame leaves the copy clean, that a changed frame marks it dirty, and that reset clears the flag.